An idle Shadowsocks tunnel keeps memory it does not need. Each stream writer holds a full chunk-sized buffer from the first write until the connection dies, even when nothing is waiting to be sent. When the writer copies from a source that blocks for long periods, it also keeps buffers while it waits. With many mostly-idle connections this adds up. The writer should hold a chunk buffer only while bytes are actually queued. While waiting for a source that can report readiness, it should hold nothing. Sending behaviour and what goes on the wire must not change.

Today `Writer::init()` allocates `buf_` with `make_unique`, sized for salt, length field, tag, a full payload and another tag. It keeps that buffer for the writer's lifetime. The salt is generated straight into the front of `buf_`, and `flush()` starts from `buf_` or from the size field depending on `saltSent_`. So the buffer cannot be dropped between writes without losing the salt. That lifetime coupling is why an idle writer always pins a chunk.

I want the buffer to come from `writeBufPool`, held only while `pending_` is non-zero. The salt moves into its own small `salt_` array, and `flush()` copies it into the borrowed buffer on the first send. A lazy `acquire()` runs right before bytes are copied in. A `releaseIfIdle()` runs after a flush. It checks `pending_ == 0`, that no `ReadFrom` is using the buffer, and that one is held. I considered shrinking the buffer or allocating per call instead. The pool keeps allocation cheap and makes the count observable through `Outstanding()`, which the tests can use. The mutex usage also moves to `base::Lock` to match the rest of the project.

For `ReadFrom`, the costly part is blocking in `Read` with a buffer already borrowed. If the source is a `transport::StreamConn`, I can first ask it through `NotifyReadable` and wait on a condition variable with nothing borrowed. Then I borrow and read once it says bytes or EOF are there. If `NotifyReadable` returns false, the source will never tell. In that case I remember it and fall back to plain reads rather than asking every time. The queued address from `LazyWrite` still sits in its buffer during the wait. Another thread's `Flush` (the dialer's timer) must be able to send it and release the buffer while `ReadFrom` waits. If it is still queued when the first read arrives, those bytes should join it in one chunk.

Edge cases I need to get right:
- A `LazyWrite` longer than one payload flushes full chunks and keeps the remainder queued, still holding one buffer. Exactly one full payload stays queued too.
- An empty `Write` still pushes out queued bytes and releases.
- A `LazyWrite` of zero bytes must not borrow at all.
- A failed underlying write must give the buffer back, not leak it.
- The same holds for the error path inside `LazyWrite` after a flush fails.
- Large writes may use several chunks but must end holding nothing.

The dialer's `NotifyReadable` on the reader side belongs with this change, so an idle tunnel holds nothing in either direction. That reader logic lives elsewhere and probably needs its own pool accounting checked. The tests here need `task.h` for a background copier and `transport.h` for `StreamConn`.

The tests should pin the pool counts step by step. I'll use a table of write, lazy-write, flush and failing-write steps, and after each one check how many write buffers are outstanding and that no read buffer leaks. A fake `NotifyingSource` serves pushed bytes. It blocks `Read` when empty, runs its notify callback immediately if data or EOF is present, and otherwise runs it on the next push. With it, I can check several things:
- No `Read` happens before data arrives.
- Only the queued address is held during the wait, and `Flush` from the test thread releases it.
- After each burst, including a multi-chunk one, the copier waits again with nothing borrowed.
- The decrypted stream equals head plus both bursts.

A second test checks that 7 queued bytes and a 20-byte read come out as a single 27-byte chunk.